In the settings dialog, choosing which device a "Comm Port" number stands for still means editing the port map file by hand. Beside the port field there should be a list of devices. Picking one should update that port's record in the map at once and leave every other line alone, comments included. If no usable port number is typed, the dialog should say so and write nothing. The dialog also has to work from the keyboard and with a screen reader: both pages need to be reachable and labelled, Enter should act as "OK" and Escape as "Cancel".

Today the settings dialog has a "Comm Port" line edit and, probably, a read-only field that says what that port means according to the port map. The only way to point a port at a different device is to edit the map file by hand. The other windows are getting a shared walk that checks focus order and accessible names, through the `WindowProblems` helper from the window-check support header. This dialog should be held to the same standard, with its Enter and Escape behaviour pinned down.

I want a combo box, `CommPortDevice`, that follows the typed port number. When the map already sends a port to the virtual modem on some line, that line should be offered as the last entry, labelled "virtual modem, line" with the number. Choosing an entry rewrites only that port's record and keeps the other records and any comment lines as they are. Writing immediately, rather than waiting for "OK", matches how the meaning field already reads the map live. It also means "Cancel" on the main settings page never has to undo a map change. The meaning field and the port edit's accessible description should both show the new meaning, so a screen reader user hears what the number now stands for.

There are a few edge cases. The port may map to a device path that does not exist, and typing that port must still select a sensible entry rather than leave a stale one. The port text may not be a number, such as "x". Then choosing a device must raise exactly one message box that mentions a port number and leave the map untouched. Moving through entries with Home and then End must not stack up several warnings. Lines that are not port records, such as "# Bob's line", have to survive the rewrite byte for byte.

For the test I build a fake engine with a ports file. It holds records for ports 1 and 3, a comment, and port 2 pointing at an absent device, and the settings select port 1. I check that the last entry reads "virtual modem, line 5552" and starts out selected. Typing "2" moves the list to index 0. Pressing End writes the file with port 2 now on "modem:5552" and every other line kept. The meaning field and the accessible description both change with it. Then with "x" I check for a single box and an unchanged file.

A second test walks both tab pages with `WindowProblems` and reports any problems found. Escape in the phone field closes the dialog, leaves the data file as it was, and brings the mode window back. Return saves, and the new phone number appears in the data file as a quoted line.